The full-size decoding test builds its own 36-megapixel JPEG inline on every run instead of getting it from the shared test fixtures. The picture should come from the fixture set by name, like other test inputs, so that fixture creation lives in one place and the test reads only as a decoding check.

Right now DecodesAPictureBeyondTheReadersDefaultLimitAtFullSize asks fixtures() for a path to "huge.jpg". It then creates a 7000 x 5200 RGB32 QImage, fills it dark green, saves it there as a JPEG at quality 50, drops the image, and finally decodes path.toStdString(). The setup buries the point of the test, and it duplicates work the fixture helper is meant to do. I am reworking that helper so each fixture is made by its own named maker. The test can then just ask for fixtures().file("huge.jpg") and pass the result straight to decodeFirstImage.

The maker for "huge.jpg" has to keep the exact 7000 x 5200 size, because the assertion compares against that QSize. It also has to stay large enough to exceed the reader's default 128 MB limit, since that limit is the whole reason for the test. It should probably free the pixel buffer before the decode runs, as the inline code did. The test still checks that a picture comes back and that it has the full size, not a scaled-down one.